Output names in layout runs need tightening. A name that the ticket's own text makes invalid (one that leaves its folder, or is longer than 255 bytes once ".MFG" or ".XML" is added) should be refused when the ticket is read: exit status 3, one line on standard error naming the parameter, nothing run. Invalid names that come from the input or from a nest should fail the run naming the parameter, and no name may ever be cut to fit. Resolving an output's folders should not create them. If one folder cannot be made, the others made for that result should be removed. Suffixes should be taken only when needed, and each should be logged.

Today a layout ticket whose MFG_OUTPUT_FILE_NAME or XML_OUTPUT_FILE_NAME leaves its folder by its own text fails the run with "message 2 shapejobs.message.exception" naming the parameter. It happens before any design is opened, but only after the ticket has been accepted and the run has started. Over-long names are not covered at all, so I expect a long name is shortened somewhere and written under a name nobody asked for. I want every route to a name treated as a single decision: it is a file name that fits, or it is refused with the parameter named.

The builder gets a static check over the ticket's file names. Each name is tested with the extension the run gives it (".MFG" or ".XML"), and a reference to a name counts as one plain part of it. A failure throws QK_ECouldNotWriteFile naming the parameter, so the ticket reader can turn it into status 3 with the line "shapejob: cannot read ticket …: Cannot write the file: the name "…" … (PARAMETER)". An "xpath:" value belongs to the input, so it cannot be judged until the input is read. There it stays the existing exception message.

A value built from a reference such as <formatclass/> or <up/> is only known per output, so it still fails at run time. The cases also cover two very long format classes and one of 252 bytes. I considered checking everything at run time, as now, but the shop card and hostile-input paths are to refuse such names when the card or ticket is read. Matching them keeps the three modes consistent.

Name resolution must also stop creating folders. The preview path lookup currently makes its folder just by being asked. A result that later fails would leave empty folders behind, and a name never delivered would still have touched the disk. The folders are now made together when the result is delivered. If one cannot be made, for example because a file stands where "blocked" should be, the folders already made for that result are removed again in both production and non-production mode. The error reads "Cannot create the folder: a file stands in its place", naming the blocked path.

Suffixing changes as well. The case that gave "mfg/a/a_2_2.MFG" shows the MFG was suffixed twice, once for its own collision and once for its pair. A file should take a suffix only when its own name is taken, or to share its result partner's suffix when both sit in one folder. That second case gets its own log line, "The files of this output in one folder share a suffix: … is …", alongside the existing "Another output of this input is …" line. While I am in this area, "shapejobs.message.previewfailed" should name the path where no file was written. A preview folder name built with <<autonr1/>> should resolve just like the MFG folder does.

The tests should pin down the following. A refusal at ticket time gives status 3, one stderr line starting with the refusal prefix plus the value, and ending " (PARAMETER)". Refusals from the input or at run time name the parameter in message 2. No CAD journal is written unless the name fails at run time. Nothing is left under "mfg" or above the folders. The suffix logs and paths in both folder layouts are checked, and failed runs leave no folders behind. A unit test should also show that a failing quiet lookup of result locations does not silence later messages.